Copying several items to or from a device runs each item's copy and its failure bookkeeping separately in each batch path. The per-item loop is duplicated. Batches should follow one shared sequence so progress, failure reporting and the copied count behave the same whichever way the copy goes.

This header declares the device-transfer helpers. From it, the batch copy flows probably each walk their list of names with their own loop. Each loop reports progress, records why an item failed, and counts the items that arrived. The duplication likely also repeats small chores, such as trimming a command's output for an error message and joining a folder with a name. I plan one coroutine, copyEach, that takes the binding, the names, a starting index, a progress label, and a CopyStep callback. The callback returns nothing on success or a reason string on failure, and copyEach accumulates failures and copied by reference. I prefer this to a per-direction virtual or a flag because each direction's single-item copy stays with its caller.

copyEach returns a bool. I take that to be whether the batch ran to the end or was stopped early, but I still need to confirm how the binding is checked between items. I also make trimmedOutput and joinPath static helpers. Each batch caller then has to move onto copyEach. The header needs <functional> and <optional> available. Tests should pin down these cases:
- a mix of successes and failures gives the right count and reasons, in order
- starting at a nonzero index skips the earlier items
- joinPath does not double a separator